The device-change decoder names device types in two separate tables that have to be kept in step by hand. They already disagree on purpose in one case: the header line calls a handle notification unknown, while the later line names it. Each event that carries no drive also has its own switch branch, and the drive-removal message is written three times. Adding a type or an event means editing several places. I want the decoder to keep one list of type names and one list of event texts. Every debug line must stay exactly as it is today, including the "Unknow device type" wording and the handle quirk, because existing logs and tests depend on that text.

Today `decode` prints a header line through `headerTypeName` whenever the message has data. That function maps volume, port, device interface and OEM to their DBT_DEVTYP_ names, and everything else, handle included, to "Unknow device type". Later, for a non-volume message with data, `otherVolumeTypeName` maps port, device interface, OEM and handle, and returns nullptr otherwise. So two tables overlap on three names and differ on handle and volume. Between them sits a switch with seven branches that each print a fixed sentence and return. At the end, the removal loop spells out "Drive %1: … has been removed." three times, once each for media, network share and plain device.

I plan to build a single `deviceTypeName` that covers all five known types and returns nullptr for anything else. `headerTypeName` becomes a thin wrapper over it. The wrapper forces handle to nullptr and turns nullptr into "Unknow device type", so the header output stays the same. I keep that quirk deliberately because the output has to match. The non-volume branch calls `deviceTypeName` directly. Volume is now in the table, but that branch only runs when `deviceType != TypeVolume`, so nothing new gets printed there. I considered folding the header rule into a flag on one function. A named wrapper with a comment explaining the handle exception is clearer about why the two lines differ.

The seven no-drive events move into `eventWithoutDriveText`, which returns the sentence or nullptr. `decode` checks it first, prints the line and returns. The volume events and unknown codes fall through to the existing switch exactly as before. The order relative to the header line and the `hasData` check does not change. The no-drive events were handled before `if (!message.hasData)` and still are, so a data-less DevNodesChanged still prints its line.

For the removal loop I pick a noun by the same precedence as before: FlagMedia first, then FlagNet, otherwise "Device". I then format it once with a two-argument `arg`. Using the multi-argument overload with `QString(letter)` avoids chained `arg` calls re-scanning a substituted value for % markers. The resulting text is identical to the three old literals. I also swap the two `line` overloads so the `const char*` one delegates to the `QString` one via `fromLatin1`. It produces the same output, and the prefix format now lives in only one place.

Edge cases to keep in mind: a handle message gets "Unknow device type" in the header but "DBT_DEVTYP_HANDLE" in the body. A volume message never gets a body type line. A type number outside the five gets the header fallback and no body line. Flags with both media and net set still read "Media". Other files in the project are being reworked at the same time, but nothing there should depend on these internal helpers, since they sit in an anonymous namespace.

A test should pin every no-drive event sentence verbatim, with and without data. It should check the header for each of the five types plus one unknown value, asserting handle gives "Unknow device type". It should check the body line for each non-volume type, including handle, and that volume adds none. For removals, it should use a unit mask with several drives and each flag combination, and compare the exact strings, including the drive letter and the procName prefix.